The connection manager that drives the serial boot-loader protocol has no way to be given its transport, and its waits are not controllable from outside. That makes it hard to run against a fake port or to test its timing without real delays. Progress reported by the boot loader is also not visible to callers. Wanted: a manager that can be built over a supplied serial port, whose pauses and sense of time can be injected, and which exposes the last progress figure the device reported. Reply handling should be testable on its own.

Right now CConnManager has only a protected default constructor, described as a link with no transport, for derived links and test doubles. There is no public way to hand it a port. Whatever pausing and time-keeping the protocol does cannot be injected, so a test either waits for real or skips the code. The readiness judgement after an announcement and the loop reading status records after a unit is sent are probably buried in SendSection, so they can't be exercised on canned bytes. The progress the boot loader reports is also lost to the caller.

I plan a public constructor taking a std::unique_ptr<SerialPort>, a PauseFn and a ClockFn that defaults to RealClock(), using the types from link/Pause.h and link/Clock.h. Owning the port means the class must not be copied, so I delete the copy constructor and copy assignment. I keep the protected default constructor and add a protected one that takes only a pause and a clock, for derived links and doubles with no port. Reply parsing becomes JudgeReadiness, a static function over the 20-byte record plus a ReadExactFn callback, and AwaitUnitResult, which uses the injected clock to decide when the boot loader has gone too long without sending a record. A callback fits better than a virtual read because tests can feed bytes directly without a port. Private helpers handle the port: ReadAvailable with its empty-read allowance, returning -1 for a bad request; ReadExact; WriteAll; and WriteMarkedBlock, which clears DTR, writes the 72-byte block, optionally pauses, then sets DTR.

DeviceProgress returns progress_. Per the header comment, the value is rounded up to the next multiple of 100 when a unit is written. The .cpp needs these definitions, and callers that build the manager need updating; which ones is still to check. Tests should pin down the readiness verdicts, the written/rejected/transport-failure/timeout outcomes driven by a fake clock, that every pause goes through the injected function, and the progress rounding.